The two ffprobe JSON readers, one for stream parameters and one for duration, each parse and validate the output their own way. A top-level array, for example, gets a different message in each. Both should reject malformed or non-object output with the same wording, naming the file.

Right now streamInfoFromJson parses the bytes itself, reports a parse error, and returns a malformedProbeOutput saying "the output is not an object" when the top level is not an object. FFmpegWrapper::durationMillisecondsFromJson repeats the parse with its own "%1: %2 at offset %3" message. It then calls document.object().value("format") before checking isObject. So a non-object document falls through to "the key \"format\" is missing or not an object", which names the wrong problem. I want to pull the parse-and-object check out of streamInfoFromJson into a function that returns the root QJsonObject or the error. Both readers will call it, keeping one wording and one place to fix.

It needs declaring in the header next to streamInfoFromJson, which means including QJsonObject there. The duration reader will call it as StreamParameterGuard::probeOutputObject and then only check that "format" is an object. Tests should pin down three cases. Invalid JSON gives the same message from both readers. A top-level array gives "the output is not an object" from the duration reader. An object without "format" still gives the missing-key message.